Today a font file can only be read by path. Anything that already holds a font's bytes in memory, such as the fuzz target, first has to write them to a file and load that file back, which is slow and indirect. I want a font's bytes in memory to be listed and selected directly. The results must be exactly what reading the same bytes from a file gives: the same font list and offsets, the same selected font, header and glyph block, and the same success or failure for every font number. That must also hold for files that are cut short or are not fonts at all.

Right now the format knowledge is tied to an open TFileHandle. LoadFontFile reads the signature with a sequential file.ReadExact, checks it with SignatureValid and hands the handle to ScanFontHeaders. SelectFont reopens the file by path and reads the header at the font's offset with ReadExactAt. It reads the glyph block with ReadFontFileRange only when MarkerValid holds, and it assigns Header before it checks the marker. A short header read does not touch Header and goes through ReadFailed with whatever error the file reports. That is the only reader there is, so bytes in memory have nowhere to go except a file.

I don't want a second parser over a span, because it would drift from the file path on exactly the truncated inputs where the details matter. The better fit is a small source type that wraps either a file handle or a span and offers what the reader actually uses. That is Size, ReadExactAt, ReadRange and LastError. I'll move the listing into one helper, ListFonts, and the body of SelectFont after the open into another, SelectFrom. Both take the source, so the file path and the memory path run the same code. The signature read then becomes a positioned read at 0, which suits both backings. ScanFontHeaders also has to accept the source instead of a TFileHandle, and I still need to check its body against what the source offers.

The semantics of the memory backing have to copy the file's. ReadExactAt succeeds only when all of out fits from the given position, and it rejects a negative position. ReadRange follows ReadFontFileRange. It clears out and returns fewer bytes near the end, or none when the offset is at or past the end, and it still succeeds. A negative offset fails with EINVAL. LastError is 0 in memory, which matches the rule that a short read leaves no error code. Size is the span's length. The public entry points are LoadFontBytes, which lists fonts and selects the last one as LoadFontFile does, and SelectFontIn. SelectFontIn clears Error and OpenFailed, rejects n outside 1..Count, and then reads from the span. The caller passes the bytes in again because the font file keeps none of them.

I also want to rework the fuzz harness. The reading target can use the bytes directly, so the scratch file is only needed when BRIXEL_TDF_EDITS is set. The editing target keeps writing the file and checks that it reads the same as the bytes. While I'm there, glyphs that share an offset can be read and drawn once per group, so the fuzzer doesn't redo the same record for every letter.

The test should build bytes and also write them to a file, then compare the two readings. The inputs are non-font bytes, an empty bundle, and a three-font bundle with raw junk between fonts and a 65535-byte block. There are also three cuts of that bundle: inside the last block, inside a header, and inside the signature. For each input it checks that Count, offsets and names agree and that the whole bundle lists three fonts. For every n from 0 to Count+1 it checks that Selected, Block and Header match and that SelectFontIn and SelectFont return the same result.